Synthesis matrixing sums every subband below the band limit, even when a subband's sample is zero in both channels for that slot. In typical stereo streams a quarter to a third of them are silent. Matrixing should skip that wasted work and keep the output bit-identical.

Today matrix_pass loops k from 0 to `subbands` and adds each subband's column for every slot. A subband that is zero in every channel only adds zeros. Each sum starts at +0.0, so it never becomes -0.0, and x + ±0 leaves x unchanged. Skipping such subbands therefore cannot change a bit. I want the kernel to take a bitmask of subbands to sum in place of the count, and to walk its set bits with __builtin_ctz. Building that mask needs a per-lane-type primitive that tests six doubles (three slots for each of two channels) against zero. So NeonLanes gets nonzero_of_six, as the other lane structs do. NEON has no cheap movemask, so a plain scalar loop comparing with != 0.0 is simplest and matches the scalar version.

Edge cases: ±0.0 must both count as silent, and bit j must map to p[j]. Folding channels as (nonzero | nonzero >> 3) & 7 depends on channel 1's three samples coming after channel 0's. Callers of matrix that pass a subband count probably need updating to pass subbands_below or the sounding masks. A test should check that the output is bit-identical with and without skipping, including inputs with -0.0 and all-zero granules.